When asked for a node's text-only display rectangle, the tree returns a left edge and width that do not match where the text is actually painted or clicked. Rows without an image still get an image gap, and a top-level node with root lines hidden is still indented. The rectangle should match the painted text exactly, so that editors and callers line up.

Today `GetDisplayRect` with `textOnly` builds the left edge from its own formula: `FIndent * (level + 1) + FMargin`, plus `GetImagesWidth() + 2` whenever an image list exists, plus `FOffsetX`. The width comes from `GetNodeContentWidth`. This duplicates the layout rules and gets them wrong in two ways. It reserves the image gap for every row, even when `OnGetImageIndex` gives the node no image. It also always charges the extra indent step, even when `toShowRoot` is excluded.

Rather than patch the formula for each case, I will take the rectangle from `NodeTextArea(node)`, the text area that painting and hit testing use, and only shift its left and right by `FOffsetX`. The three can then no longer drift apart. Top and bottom stay based on `NodeTop` and `FOffsetY`. `column` is no longer read, so I mark it `[[maybe_unused]]` and keep the signature for callers.

The test should pin down four things, using a fixed text measure and a zero text margin:
- A top-level row with no image starts at margin plus indent.
- The same row's width equals the measured text.
- A child with an image also gets the image width plus 2.
- With root lines off, a top-level row starts at the margin alone.